When digitrove is started with a data folder that does not exist, or that names a plain file instead of a folder, it does not stop at once. Startup should check the folder and exit with a clear message saying whether it is missing or not a folder. A user who mistypes the path then learns of it right away and does not run against the wrong data.

Today main parses the arguments, rejects unknown options with exit code 2, and then goes on with whatever dataDir holds, without checking it. I plan to add the check in main, right after option parsing, and only when dataDir is non-empty. An empty dataDir probably means the default folder, and I leave that case alone. I call std::filesystem::status with an error_code so that it cannot throw. A failed status yields a "not found" or "none" status, and exists() is false for both, so a permission or lookup error is also reported as "does not exist". That wording is a bit blunt, but it is acceptable.

The two cases get separate messages because a missing path and a path that points at a file call for different fixes. Both exit with 1, which keeps them apart from the usage error's 2. I still need to check whether later code assumes that a given folder has been created on demand, since this check would now block that. Tests should cover three cases: a missing path, a regular file, and an existing folder that starts normally. For the first two, they should check both the exit code and the stderr text.